Colouring a grid by a date rule is slow on large tables. A date column usually holds its days as "YYYY-MM-DD" text, and every cell is converted to a date-time before it is compared with the rule's value. Number rules also take a longer path than they need. I want these rules evaluated faster, and the colours must stay exactly as they are now. That includes a stored day counting as midnight, days held as plain numbers, padded or invalid text, leap days, and rules whose value carries a time of day.

For a date column, `RuleHolds` now calls `field.AsDateTime()` on every cell and compares the result with the rule's moment, or with the current moment when the rule has none. `ConditionHolds` turns the condition into a switch over `<` comparisons. Number rules go through `field.AsFloat()` even when the field already holds a double or an integer. Each call also checks whether the rule text has changed, using `read.Text == rule.Value.view()`. All of this runs once per cell and per rule, and the date conversion is the costly step.

The key fact is that "YYYY-MM-DD" text sorts in the same order as the dates it names. If I format the rule's moment once as the text of its day, I can compare each stored day with it using a 10-byte character comparison and skip the conversion. I also keep the time within that day. When the bytes match, the stored day is midnight, so it is lower if that time is greater than zero and equal otherwise. This matches what `AsDateTime` yields for such a cell today. `TRuleValue` gains `HasDay`, an 11-character `Day` buffer including the closing zero, and `TimeOfDay`. `ReadRuleValue` fills them only when a moment was read and its day lies between 0001-01-01 and 9999-12-31, because only those days can be written in four-digit years. The header probably needs `<array>`.

The fast path must accept only the canonical form. Anything else has to fall back to the existing conversion, so results stay exactly as they are. A cell qualifies only if it holds a `std::string` of exactly 10 characters, with dashes at positions 4 and 7, digits everywhere else, a year of at least 1, a month from 1 to 12, and a day within that month, with 29 February only in leap years. A leading blank, an appended time, a number of days stored as a number, and an impossible day such as 2021-02-29 all go the old way. I considered caching a converted value per cell, but that needs storage tied to the dataset's lifetime. A plain text comparison needs none.

To share one result between the paths, the condition becomes a lookup table of the relations under which it holds: equal, lower, higher. The date path produces a relation directly. `ConditionHolds` derives one from `<` and looks it up. The table must preserve today's results where neither side is lower, including NaN: equal, lower-or-equal and higher-or-equal hold, and "not" does not. A condition byte beyond `cfNot` must still never hold, so the lookup is bounds-checked. I should also check how `vcl` treats negative date-times before 1899-12-30, since I split off the time with `std::floor`.

For numbers, I read a double or `long long` from the field's stored value in place and leave text to `AsFloat`. The change check becomes a short byte loop, because these texts are only a few characters long.

The tests should pin down two things. First, a stored day is lower than a comparison moment later that day, equal to the same day at 00:00, and lower than 00:00:01. Second, a table mixing a valid leap day, a nonexistent day, a padded day, a day with a time, a number of days, and the boundary days 0001-01-01 and 9999-12-31 gives the same colours under equal, lower, higher-or-equal, not, and higher with a time, as the conversion would.